The page-text code, which cuts a page's body cell into main-text and note runs and numbers its characters for the index, reaches into the composition code for the basic pieces it rests on: cutting a stored page into its title and two cells, splitting a cell into runs, and the note font tags. Page text should stand on its own so that indexing and hit marking need nothing from composition, with their behaviour unchanged.

Today this header includes the compose header only to get the note open and close tags, the whole text, main text and notes target enum, the parsed-node and run structs, and the functions that cut a page into three nodes and split a cell into runs. Everything else here, the body characters and where their bytes lie, is built on those pieces, so the dependency points the wrong way. I plan to move those declarations into this header and drop the include. The other choice, keeping them in compose and splitting that header into smaller ones, would still tie page text to composition's files. I keep the enum values at 0, 1 and 2, node kind 2, run type 0 for main text and 1 for notes, and the exact tag strings, because the index positions depend on them.

The definitions of IsTitleEnd, IsCellEnd, ParsePage and SplitFilterItems have to move to this module's source file. The compose header must stop declaring the structs and enum, or it will redefine them, and should probably include this header. Every file that includes compose only for these pieces still needs a check, as does the build's link order. Tests should confirm that ParsePage returns exactly three nodes even when the title or cells are missing, that a cell starting with a note still produces an empty main-text run first, and that the note font tags are left out of the runs.